The work-folder test fixture only marks its temporary "VRNH" folder and sets it as TempDir, but start-up also holds the work folder, and purges are moving to act only inside the held folder. Tests built on this fixture should run under the same conditions as a real start-up.

Today SetUp creates the work folder, points gamedata::TempDir at it and asserts that files::CreateWorkFolderMarker succeeds. TearDown restores TempDir. Purges are changing to delete only inside the work folder the instance holds, walking down from its descriptor. With a folder that is marked but never held, every purge test on this fixture would fall into the failsafe or be refused. So SetUp also needs to assert files::HoldWorkFolder on TempDir, right after the marker is created.

TearDown should call files::LetGoOfWorkFolder before restoring TempDir, so the next test does not start with a stale folder still held. I use let-go rather than dispose because the temporary folder's own cleanup is left to the fixture, and letting go changes nothing in the folder. I also set the folder's permissions to owner_all with replace. That is probably because holding or the marker check expects a plain folder owned by the user, and a folder from create_directories takes whatever the umask gives it. The GUI test base and the installation helper need the same holding, and a test should confirm that purges inside TempDir go through.